With a lumped subsurface model (Sacramento or the conceptual groundwater stores) under the long-term hillside example, the runoff those stores give between events does not reach the outlet at the rate the model produces. It appears to wait for the first storm and then burst out, and per-event summaries do not close their surface, channel and store books or add up to the run totals. The outlet should carry the lumped runoff from the run's start. Each event's summary should balance, and the run summary should report the lumped model's base flow, so long-term water accounting can be trusted.

The existing long-term soil tests check that each option closes its run-level balance and that the lumped baseflow reaches the outlet with the floodplain exchange. Nothing checks the event summaries line by line, and nothing checks when the lumped runoff reaches the outlet. The lumped models run hourly from the run's start. Between events the surface may sleep, most clearly under layered soils. My reading is that the stores' runoff is probably held back or booked at the wrong place until routing resumes. The outlet then jumps at the first step of a storm, and the event's base-flow line carries the dry hours before it.

The cause seems to be that base flow given to channel nodes is mixed with the cells' lateral inflow. Routing has to keep the water a lumped model hands a node, the qlat_other share, apart from the cells' exchange. It should fill the node the same way but leave lateral_in and lateral_out as the cells' alone. A node swallowed by a lake in that step has to pass its base flow on as lake inflow, with no lateral inflow booked. Base flow is booked where it is given, so booking it again in the channel totals would count it twice. The run summary then needs its own "Total base flow from the lumped model=" line, printed when the lumped model is on. That is the only way to read the between-event base flow back out.

I could fold base flow into "net volume of lateral inflow", but then the surface book (rain = infiltration + lateral + direct + change on surface) cannot close. So I keep the lines separate and check four books per event: surface, channels (c0 + lateral + base − c1 = discharge), stores (s1 = s0 + infiltration − base − et) and the mass totals. Each printed line is rounded to 0.1 m3, so a book of n lines closes within n × 0.05. That gives tolerances of 0.25, and 0.35 for the longer output side.

The event test runs both projects under Green-Ampt with redistribution and under the layered soils copied from examples/groundwater. EVENT_MIN_Q is raised to 0.01 so events end after their rain. It reads outlet.sig at HYD_FREQ 0.5 as decimal years with 366 days, offset by half a 30 s step. It then checks three things: each storm's rain against 37, 25 and 38 mm over 77 cells of 900 m2, each event's discharge against the hydrograph summed over its span, and the first half hour of each storm against the hour before it. The events plus the gaps must add up to the run. Water the stores lost between events must equal the discharge and evapotranspiration beyond the events, and the base flow between storms must exceed 100 m3.

The second test pins down timing against a hand calculation. The conceptual stores give q_k = 5·0.02·0.98^(k−1) + 75·0.0005·0.9995^(k−1) mm in hour k, which the channels take over the following hour. The hour before the 38 h storm should match q_38, and its first half hour q_39. The outlet to date plus the channels' gain should equal the sum of q_k. Sacramento has no closed form. For it I compare against the run's base flow less the events' base flow, since the run ends with its last event. The peak of the storm's first hour must stay under 1.02 times the preceding hour, which rules out a burst.

A subtle edge case is moving the first storm to 62 h by rewriting the four gage lines from 11 to 12 June. The outlet's first 38 × 120 steps must then be bit-identical, so the storm's date cannot reach backward. One point needs care: the step ending at 14:00 opens the event in one run, and Sacramento's evapotranspiration is taken there. I expect identical values, but I need to confirm that the event opening does not perturb that step. I also tidy the braces on the existing mass-balance check.